A peer who is let in under one TID can send a memo whose head names a different sender, and the memo is then shown as coming from that other person. A memo should always be credited to the TID the user agreed to talk to at HELLO, whatever the head says, so that nobody can pass a memo off as another user's. The peer tests should pin this down. The test file should also be brought in line with the project's formatting: line width and a single space before trailing comments.

When a raw peer says HELLO, it announces its TID, a name, the hello text, a mode and the target TID. B's user decides whether to accept on that basis. After that, a memo arrives as MEMOHEAD, MEMOLINE and MEMOEND lines. The head carries its own sender field, a number and a subject, and the client reports it through OnMemoHeader. The test client logs the first argument and the subject as "memohead %1 %2". The existing case "memo header, lines and end" sends a head whose sender field is 100005, which matches the HELLO, so it cannot tell where the reported sender comes from.

I think the memo handling in the client object hands the head's first field straight to OnMemoHeader, but I still need to confirm that in the MEMOHEAD branch. If it does, a peer let in as 100005 can write 100001 into the head, and B's user sees a memo that seems to come from Anna. The TID the user actually accepted is already stored on the connection, as FTID, and that is the only sender the user agreed to. So the fix is to report FTID as the memo's sender and ignore the head's field. I will still read the remaining fields of the head as before.

The other option would be to compare the head's sender with FTID and drop the memo, or close the connection, when they differ. I prefer crediting the memo to FTID. A client that is merely sloppy about the head still gets its memo through, the user never sees a name they did not accept, and the rest of the exchange is unchanged. The head field becomes informational at most.

The new table case in AnsweringRawPeers pins this down. HELLO comes from 100005 "Carl" in Memo mode to 100002. The head is "MEMOHEAD 100001", then a number, then the subject "From Anna?", followed by MEMOEND. The answers must still be "100" and then "172", just as in the well-formed memo case, and the connection must not close. B's log must show "memohead 100005 From Anna?", so the subject passes through untouched while the sender is the HELLO TID. The subject deliberately names Anna, which makes a wrong attribution easy to spot in a failure message.

An edge case I will keep in mind is a head whose sender field is empty or missing. With FTID as the source, that no longer affects who is shown, so it should not need special handling. Whatever check exists on the head's field count should stay as it is. This change sits alongside related hardening elsewhere: DCC offers are taken only on file connections and only once, and offered names with upper-half control characters are rejected. Those have their own tests in the DCC suites and do not touch this file.

While I am in this test file I am also applying the formatter's output, which has no effect on behaviour. Long calls are wrapped at the line limit: the Client constructions in SetUp, the EXPECT_EQ on A's view, the any_of over B's log, ConnectPeerFile, and the mode comparison in the away loop. The short OnDirect and OnUserAway lambdas are split across lines. Trailing comments, including the one after the namespace, get a single space, and the concatenated literals with formatting codes are split one piece per line. The client object gets the same treatment, so the two files stay consistent.